Once a TCP connection to a peer has recorded a fault, every startpoint built from that peer's descriptor is stuck with it. Table records live for the whole process. So if the same descriptor is read again, for example after the peer has been reached anew, the new startpoint is handed the same failed protocol object, and every send fails. The peer can never be reached again from that descriptor.

The wanted behaviour is this. A descriptor that arrives after its connection has failed should get a fresh connection. Startpoints already held from before should keep reporting the fault. The old record should be freed once nothing names it.

Today `_pl_mi_proto_table_insert` walks the bucket for a record with matching bytes. If it finds one, it bumps the protocol object's reference count, or instantiates the record if it has no proto, and returns it. Table records have `holders` at 0 and are never freed, so nothing stops a record whose connection has failed from being handed out forever. The fault sticks to the descriptor bytes instead of to the connection that broke.

My fix is to check, at lookup time, whether the matched record's proto has failed. I ask the protocol's own `test_proto` hook, treating any nonzero result as a failure. If it has failed, I take that record out of its bucket and let the new startpoint fall through to the ordinary create-and-insert path, which builds a new record and a new connection. I could instead swap a fresh proto into the existing record. But the startpoints held from before must still answer the fault, and they all point at the same record. Rebinding it would silently move them onto the new connection. Detaching the record is what separates the old view from the new one.

A detached record cannot simply be freed, because startpoints still name it. Today table records do not count their startpoints at all, so I need a new `startpoints` counter. Insert raises it, whether it reuses a record or adds a new one. `_pl_mi_proto_reference` raises it for table records, and `_pl_mi_proto_destroy` lowers it. I also need a `retired` flag. A retired record goes onto a `retired_records` list, linked through the same `next` field it used in the bucket chain. When its count reaches zero, destroy unlinks it and frees it. If the count is already zero when it is retired, it is freed on the spot.

Telling the kinds of record apart matters here. Records outside the table and endpoint records use `holders`. Table records have `holders == 0` and `endpoint_record == 0`, and that test is how I recognise them. Table records that are not retired still live for the process: their count goes down, but they are not freed. `forget_proto` clears matching proto pointers across the table. It must now also walk the retired list, or a retired record could keep a pointer to a protocol object that has gone away.

All of these fields change only under `mi_proto_table_mutex`. The struct comment in the header should say so, list the new fields, and note that `next` now serves either the bucket chain or the retired list. I will also add `_pl_mi_proto_retired_count` so tests can see the list. The channel-setup code elsewhere probably needs to notice failed connections too, so that it retries rather than waiting out the timeout. That is a separate piece.

The test should extend the TCP malformed-descriptor case. After the fault is reported, it builds a startpoint from the same pid, host and port, and asserts the following:
- It gets a different `mi_proto` from the old startpoint.
- It tests clean, and a send reaches a freshly accepted socket.
- The old startpoint still returns the fault when tested and on send.
- The table count is unchanged, and the retired count is up by one.
- A copy of the new startpoint survives destroying the original.
- Destroying the old startpoint brings the retired count back down.